When a character list passes the same code more than once to the kerning lookup, the pairs for that code come back duplicated. The lookup should return each of the font's pairs among the given codes once, whatever the order of the codes and however often they repeat.

FaceKerningPairsAmong maps each requested code to its glyph and appends a (glyph, code) entry to glyphCodes for every code it finds in the font. It then hands that vector straight to KerningPairsOfCodes. If a caller lists 'V' twice, the vector holds two identical entries, so every pair touching 'V' is probably produced twice. Duplicates are easy to get from real character lists. So I want to collapse repeated entries once, before expansion, rather than ask callers to deduplicate. Sorting glyphCodes and erasing with std::unique is cheap and keeps the later expansion unchanged. I also widen the ReadKerningPairsAmong comment to say that any order and repeats are allowed.

For the test, I extend the kerned Latin list in PairsAmongCodesAreThePairsOfTheFontBetweenThem so that 'V' and 'A' come again after 0x4E00. The expected result must stay the font's own pairs between those codes, each appearing once.